Recordings made with `gulpo --record` can only be watched on the desktop with `gulpo --replay`. The browser version of the game cannot play them. A player who opens a recording in the page should see it play back in place of the live game, with sound. P should pause and resume it, and Esc should end it. Afterwards the live game should carry on exactly where it stopped.

Today the web page header declares `StartWebPage()` with no arguments, along with the page folder and glyph file constants. The page knows nothing about replays, so there is nothing to hand it a playback. The replay logic probably lives with the simulator side, not in the web layer. That means I want the page to receive a way to build a playback rather than include that machinery itself. The change has three parts. The first is a small abstract interface, `PageShow`: a per-frame picture on the real clock, with nullptr meaning the show has ended. It also takes keys and drains the sounds requested since the last call. The second is `ShowMaker`, a std::function that builds a show from the recording text or fills in an error string. The third is that `StartWebPage` now takes a `ShowMaker`. A callback keeps the web layer from depending on the replay code, and the caller has to be updated to pass one in.

In the program, a running show takes over animation frames and keys, with Esc mapped to VK_ESCAPE. While a show runs, the game stays hidden, and becoming visible must not call `game.Show()` until the show ends. When the show ends, the game's whole picture is presented again. Tests should pin down four things: a bad recording returns an error and leaves the game untouched, the show ends on Esc, the game clock does not advance during the show, and sounds come through `TakeSounds`. The header also needs `<vector>`, and that include still needs checking.